Each wizard dialog (column, room, split wall, passage, stair) builds its own Finish/Cancel button row: a horizontal layout with a stretch, the two buttons, and a guarded connection from Finish to the dialog's OK handler. The column and room wizards also each build the "Begin (x,y):" row with paired start-X and start-Y boxes by hand. These copies can drift apart. Every wizard should get the same button row and begin row, with identical object names, default-button behaviour and error guarding, from one shared place.

Each wizard constructor currently asks dialog_parts for a finish button and a cancel button. It then lays them out in a new QHBoxLayout after a stretch and connects the Finish button's clicked signal to a lambda that wraps cmdOK_Click in runGuarded. That is about seven identical lines in five dialogs, and each of them has to include QHBoxLayout, QPushButton and command_guard.h. In the column and room wizards, txtStartX_ comes from addTextRow with the "lblBegin" caption, and txtStartY_ is a hand-made QLineEdit named "txtStartY" placed in column 2 of the same row. Only the row index differs: 0 for the column wizard, 2 for the room wizard.

I'll move the whole row into dialog_parts. A single call takes the dialog, the target box layout and a std::function to run on Finish. It creates both buttons, wraps the callback in runGuarded inside the helper, and adds the row. This way no dialog can forget the guard, and the wizards drop the Qt button and command_guard.h includes. I'll also replace the two separate button factories rather than keep them next to the new call, so nobody keeps building rows by hand. For the begin row, a helper returns the pair of boxes, and callers assign it with std::tie, which needs <tuple>. The Y box is parented to grid->parentWidget() instead of `this`. I should confirm the grid is already attached to the dialog when this runs. In the column wizard the grid is added to the layout first. In the room wizard it is added just before, so that looks right.

Tests should check the object names cmdOK, cmdCancel, txtStartX and txtStartY. They should also check that Finish is the default button, that Cancel rejects the dialog, that an exception from cmdOK_Click is still contained by the guard, and that bindText still reaches both start boxes.